The command-line tool can create, inspect, check and convert script packages, but it cannot run a plain VBScript file. Users need a way to run a .vbs file's top-level code from the command line, the way the Windows Script Host does. WScript.Echo output should go to stdout, and the error that ends the script should go to stderr. This lets scripts be tried outside the program.

Today `CliTool` sends each `CommandLine::Command` other than `None`, `Help` and `Version` to a private member: `newPackage` and the others, ending with `resavePackage`. There is no command that runs a script. I want an `exec` subcommand that takes a `FILE.vbs`. In `CliTool` that means a new `execScript()` declared next to the other command handlers and reached from `runCommand`. It hands the path to a `ScriptExecution` helper that writes to `m_out`. On failure it goes through the usual `fail(error)`, so the error comes out as the single "tavrixscripter-cli: FILE: cause" line on stderr. I'm keeping the running logic in its own class so the tool class stays a thin dispatcher.

The class comment describes what the tool does, so it has to mention running VBScript files too. There are a few edge cases. `exec` has no package, so the help text must leave out the PACKAGE paragraph for it. It should take no extra options. A path that doesn't name a .vbs file should be refused as a usage error. The temporary folder also changes: I'm moving it into the program's own "temp" folder, probably because a running script uses the program's runtime. Tests should check that Echo output reaches stdout and that the script's error reaches stderr, and that a non-.vbs path exits with the usage error.